An erase and blank-check against a flash part that never leaves busy after the erase currently ends with a read-command failure. That is wrong: a busy part can read back 0xFF, which could pass for blank. The check should wait a bounded time for ready, then report not-ready, with the caller able to choose that bound.

Today AtaEraseAndBlankCheck(path, size) issues the erase and goes on to read back. A part that stays busy makes that read fail, so the test expects kAtaReadCommandFailed. The real hazard is a busy part whose read returns 0xFF, which a blank check would accept as erased. So the check has to confirm the device is ready before it trusts any read. If the part never comes ready inside a bound, it returns kAtaNotReady and does not fall through to the read. I would rather give the function a caller-supplied bound, here 1000, probably in milliseconds, than hard-code a wait. The fault profiles then stay fast, and callers with slow parts can wait longer.

Every other caller of AtaEraseAndBlankCheck needs a look, since the signature gains a parameter, maybe with a default. The StaysBusy case in CompanionFlashFaultsGiveTheirResultCodes should pin kAtaNotReady for every companion profile. It should also confirm the following AtaWaitReady still returns 0 once the fault has cleared.